The window-shell pieces (the main window label, the bundle origin, the app configuration, and helpers such as finding and showing the main window, joining bundle URLs and redacting URLs for diagnostics) sit loosely in the general `main` namespace next to unrelated setup code. Other parts of the program reach them through `main::`. They should live under one clear shell-facing namespace so callers can see where they come from and `main` stops being a grab bag.

In this file, the request path reads the bundle origin through `main::BUNDLE_ORIGIN` to decide the Origin header for pages under the shell's scheme. `execute_request` pulls the config with `webview.app->state<main::AppConfig>()` and rejects requests whose webview label is not `main::MAIN_LABEL`, or whose page is not same-origin with the app UI. Once those names move into the `app_shell` namespace, every use here has to follow. The logic stays exactly the same: `origin_for` still compares the page scheme to the bundle's scheme, and the label-and-origin check still returns "native API requests require the app UI".

I'm requalifying each caller instead of adding using-declarations or aliases back in `main`. Aliases would keep the old spelling alive and blur the split this move is meant to create. Other callers need the same treatment: startup, the navigation and tray handlers, the deep-link handler and the startup tests. Any include of the old header probably needs a look too. The `state<T>` lookup is keyed on the type, so the tests that read `app_shell::AppConfig` should confirm that the registered type and the looked-up type still match after the rename.